An outbox item's stored count of failed attempts can misbehave at the edges of the 64-bit signed range. When an item already at the largest count fails again, adding one overflows and can turn negative, which un-stalls an item that should stay stalled. A file edited by hand or written by another program can hold a huge, negative or float count. Such a count should be held between zero and the largest count instead of wrapping or being misread. A whole-number float such as 12.0 should read as 12, and a fractional count should still be refused.

Today `readAllButRequest` reads `attempts` with `reader.optional<std::int64_t>`. How that conversion treats an unsigned value above the signed maximum, a negative number or a float probably depends on the JSON library's `get`, and it can wrap or truncate without any warning. A negative count looks like a fresh item. Separately, `recordFailure` does `item->attempts.value_or(0) + 1` with no bound, so at `std::numeric_limits<std::int64_t>::max()` the increment overflows, which is undefined behaviour and in practice a negative count.

Clamping after the read is too late, because converting to `std::int64_t` has already lost the information. So I'll give the reader a small type, `AttemptCount`, with its own `fromJson` that looks at the raw JSON kind. An unsigned value above the maximum becomes the maximum. A signed integer is floored at zero. A float must be a whole number, otherwise it is a `wrongType` error. Whole-number floats of 2^63 and up saturate, and I test against 9223372036854775808.0 before casting so that the cast can never be undefined. Negative floats go to zero. The result is unwrapped with `transform`, so `item.attempts` stays an optional `std::int64_t`. I prefer saturating to rejecting because refusing to decode would make a whole queued item unreadable over a single bookkeeping field. `recordFailure` also has to stop adding at the maximum.

The decoding test should feed the signed maximum, the unsigned maximum, 1e300, -4 and 12.0 through `decodeSkippingRequest` and expect the clamped values, and expect 2.5 to be refused. An outbox test should enqueue an item at the maximum, fail it again, and check that the count stays at the maximum and that `stalledCount()` still reports it as stalled.